The tests of the game's printed words carry the whole transcript in long raw-string literals: the menus, the credits with their coder and playtester names, the quest notice, the ending. These tests are hard to read and easy to break when the text is edited. Other parts of the suite copy the same prose too. The checks should stay exact but no longer spell out the game's text in the test source, and a failure should still show what was actually printed.

Right now TheMenusSayTheirWordsAndEveryWait builds the expected output as a version prefix plus a large raw string. That string holds the title menu, the rejected choice, the credits, the name prompt, the town menu, the second rejected choice and the goodbye, with every "(Press any key.)" and "[key]" marker. The quest board test and the whole-game ending test do the same thing with the Den of Goblins notice and the dragon epilogue. So the game's prose lives twice, once in the game and once in the tests, and the test copy is the bulk of these files.

I'll keep the part of the output that really varies in readable form. That is the title line, which includes EMBERFELL_VERSION, so I compare its prefix directly with substr. Everything after it I reduce to a 64-bit fingerprint and compare against a fixed unsigned constant. Hashing the whole output would tie the constant to the version and break on every release, which is why I split off the prefix. I'll stream the full output with << on failure, so a mismatch still shows every word for diagnosis. I'll also keep a short comment saying what sequence the input drives: title, wrong choice, credits, new knight, wrong choice, goodbye.

The fingerprint helper probably needs to exist, or be shared, in the test support code that said() and the other suites use. It must be deterministic across platforms, unlike std::hash. The quest and ending tests get the same treatment, and their remaining checks, such as questbook size, kills, gold and party, stay as they are. Each constant has to be taken from output I have checked by eye.